The percent-decoding code carries its own private helper for turning a hex character into its value. Other parts of the project probably need the same conversion. We want one shared definition of that conversion so the copies cannot drift apart, with percent-decoding behaving exactly as it does today.

Right now `percentDecode` relies on a file-local `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When it sees a '%' with `i + 2 < raw.size()` and both following characters give non-negative values, it appends `hi * 16 + lo` and skips two characters. Otherwise the '%' is kept literally. A free function with such a generic name belongs in a shared utility rather than this controller file. I'll use the `util/hex.hpp` header and call `util::HexDigitValue` in place of the local helper, then delete `hexValue`.

The replacement has to keep the same contract: accept both cases and return a negative value for non-hex input, because the `>= 0` checks depend on that. I still need to confirm the utility header exists with that signature and look for other callers of the old helper. A test should cover mixed-case escapes such as "%2f" and "%2F", a malformed "%zz" passing through unchanged, and the existing bound check where a '%' sits two characters from the end.